Tests can set an environment variable only to a string for their scope, never make it absent. That leaves the "variable not set" case, such as XDG_DATA_HOME being missing, untestable. Let a test unset a variable temporarily and have the old state restored afterwards.

Today ScopedEnvironment takes a const std::string& and always calls setenv. It first records whether the variable existed and what it held, so the destructor can restore it. There is no way to say "make it absent": an empty string still counts as set, and code that checks getenv for null would treat it differently. I will make the primary constructor take a const char* and treat null as a request to unsetenv. The recording of the old state stays as it is, so the destructor's restore logic needs no change. I'll still check that the destructor handles a variable that existed before being unset.

Existing callers pass std::string, so I keep a std::string overload in the header that forwards value.c_str(). That way they compile unchanged. Meanwhile the TempFolder::path type moves to std::filesystem::path, so callers that want a string add .string(), and file() builds with operator/. A test should pin down that a null value leaves getenv returning null inside the scope, and that the prior value or absence returns after it.